The pedigree (antecedents) view has three visible faults. A short line hangs below the first animal's box and leads nowhere. After a farmer clicks a box and uses View Sire or View Dam, the lines up to the parents' boxes should show clearly, including around the selected box and its tracker. When the desktop's text is scaled up, names and the second line of text get cut off at the box edges. Every box should hold its text whole on screen, as it does in a copy or on paper, whatever the desktop text scaling.

Right now `DrawPedigree` handles everything for a node in a single pass. For each node it writes the two text lines clipped to the upper and lower halves, draws the two rectangles and the hatched border, and then draws the lines. For the root it also draws a stem from the box's bottom edge 10 units further down, and nothing is attached to that stem. From a node to its parents it runs a vertical from the centre of the node's top up to a junction, which sits halfway between that top and the lowest parent bottom. From there a horizontal goes to each parent's centre, and a vertical climbs to that parent's bottom. The tracker for the selected box comes last, after every node is drawn.

For the lines, I'll remove the root stem. Then I'll take the parent lines out of the per-node pass and give them a pass of their own. Probably that pass runs after the tracker, so nothing drawn later can cover the stretch between the tracker and the junction. This also lets the node loop simply return early when the clip rectangle misses a box's tracker rect, instead of wrapping everything in one large condition. With the stem gone, `UpdateScrollSizes` and `RenderPicture` no longer need the extra 20 units at the bottom. Both should use 10, the same margin the tree has above and to the left.

The text problem comes from `MeasureText`. It measures with a memory DC, which ignores the desktop's font settings, and the scaling factor (`gtk-xft-dpi`) is one of those settings. The canvas does follow them, so on a scaled desktop it writes wider and taller text than the box was sized for. I could replace the memory DC with the canvas, but the view is also measured when there is no canvas, so I'll keep the memory DC and, when `m_pCanvas` exists, grow the size to the canvas extent with `IncTo`. That way the box always takes the larger of the two. I'll also change the conversion to hundredths from `lround` to `ceil`, because rounding to the nearest loses up to half a unit, and that half is enough to clip the last glyph.

Some edge cases need care. A node may have only a sire or only a dam, so the junction and the loops have to skip null parents, as they already do. The junction must stay above the tracker and below the parent's box. Every box has to be measured again when the tree is rebuilt after View Sire or View Dam, so the scaled measurement applies to the new boxes as well.

The test should check what the farmer sees, in the view's test file. A helper will paint the tree into a memory bitmap of the scroll size, with selection marks and the tracker included, and a second helper will check whether a pixel is dark. Before any parents are added, no column around the root's centre should be dark below its box. Next, the test raises `gtk-xft-dpi` by 1.5 through a scoped object that restores the old value afterwards. It then clicks the root with `MouseDown` and `MouseUp`, and calls `OnViewParent` for the sire and then the dam.

After each call the test should assert four things. The junction lies above the tracker rect (inflated for its handles) and below the parent box. The child's vertical is dark from the tracker's top up to the junction. The horizontal is dark at the junction. The parent's vertical is dark up to that parent's box. Finally, for every node and each of its two lines, it measures the text with the canvas's `GetTextExtent` and the tree font. The text must end inside the box's right edge, counting from one unit in from the left, and twice the text height must fit within the box's height.